The JSON writer keeps its tool and configuration sections private, and it builds the configuration section inline inside to_json. The version-2 reader now reads system fields from a shared field table, so the writer also needs to use that shared system field header. Other code should be able to build the tool and configuration sections exactly the way a written result does, so there is one definition of each.

Right now tool_json sits inside the anonymous namespace, and to_json builds the "configuration" object inline from record.threads (through thread_mode_name), repeat, warmup_seconds and measurement_seconds. Nothing outside this file can produce those sections. The reader is moving to a table-driven system field description that lives in system_fields.h, so my include of system_json.h changes to match. I still call system_json(record.system), and I assume the new header provides it. That needs a check.

I'll close the anonymous namespace right after scaling_json, so tool_json gets external linkage. I'll also pull the configuration object out into configuration_json(const ResultRecord&) next to it, and have to_json call that, so the output is unchanged. The alternative is for callers to copy the four keys themselves, but that would let the sections drift apart. Both functions need declarations in json_writer.h, which I still have to confirm or add. A test should check that to_json still emits the same configuration keys and values, and that the standalone functions produce the same objects as the matching sections of a written document.